After a TFTP read or write request, the data, ACK and error datagrams move to ports other than 69. UDP decoding therefore shows them as plain UDP, or sends them to whatever decoder owns the random port. These follow-up datagrams of a transfer already seen in the capture should decode as TFTP.

Right now DecoderFor picks the decoder from the source port through PortDecoder. If that returns nothing, it falls back to the destination port. TFTP only ever uses 69 for the request. After that the server answers from a port of its own to the client's port, so none of the later datagrams hit 69. I am adding a transfer table to the per-capture decoder state, so I can ask whether this src/dst pair belongs to a transfer that was requested earlier. If it does, I treat the source as kTFTPPort. Keying on the port alone is no good, because both ends are ephemeral. Mapping the transfer straight to a decoder code would also skip the port table that users can configure.

The lookup goes through a TFTPTransferSeen helper that lives in the TFTP protocol header. That helper probably still has to be written alongside the table's Find and Add, and the TFTP decoder has to record requests. There are edge cases. A client port, once it is part of a transfer, stays TFTP when it later sends to other services, which the existing tests need to allow for. A frame shown again must not count toward a later transfer. Tests should check a TFTP request followed by a reply on new ports, and keep the other UDP service cases on ports of their own.